Every search re-reads each sutta body in the loaded text buffer. For the Chinese canons that means stepping over the 18-unit line heads on every pass, and every pass also goes over line breaks and characters the matcher ignores anyway. The per-body character summaries in the search index are built from that same raw range, so head markers and ignorable characters get in and make the pre-filter weaker than it could be. Searching should do less work per body and reject bodies more sharply, while giving exactly the same results as MatchText. The added preparation cost should be measurable.

Right now the index keeps, for each body, its start, its length and a TCharSignature. That signature is filled from every unit between BodyStart and BodyStart+BodyLength in file.Text. FastFlags looks the signature up with FindSignature and passes it to Qualifies. Qualifies clamps the range the way CopyWideChars or CopyHanmoonText would and then calls ScanAndRestore. For Chinese bodies this uses StripHeads=true, so each position is tested against the head pattern: 'T' with '\u2551' at q+HeadLength-1, or 'K' with ';'. The signature check only works on whole bodies. In any-word mode, AnyPossible returns false only when no needed word fits. In all-words mode, the body is rejected unless PossibleWords equals NeededWords.

Two costs come back on every search. One is the head and skip work inside the scan loop. The other is a signature polluted by head characters, line breaks and ignorable characters, which lets through bodies it should reject. Both come from indexing the raw buffer instead of what the matcher actually compares. So I want the index to hold the searched text itself. For family 0 that is CopyWideChars of the range, and for families 1 and 2 it is CopyHanmoonText. Characters for which IsSkippedChar is true for that family's canon are dropped. All bodies of a family are concatenated into one Searched string, with Offsets holding count+1 entries, and the signature is built from exactly those characters. FindSearchedBody then hands back a view plus the signature, or nullopt when the index belongs to other data or the start or length differ.

In the matcher, a separate QualifiesSearched entry point is cleaner than adding another optional parameter to Qualifies. The indexed text has no heads and no skipped characters, so it can be scanned with StripHeads=false over its whole size. Qualifies keeps the path for when there is no index and no longer takes a signature; it passes nullptr. The duplicated head test in NextSearched and Scan can be pulled into one always-inlined IsHeadAt, so the two copies cannot drift apart.

With the signature now exact, I can use more of it. I compute PossibleWords once. All-words mode still needs possible == NeededWords, and any-word mode needs possible != 0. Beyond that, every needed word that cannot occur is removed from the table through Forget, and remaining starts at possible. Those words can never match in this body, so dropping them does not change the decision, and their first characters stop triggering verification. The existing loop over scratch.Cleared restores the table afterwards. That makes AnyPossible unused, so it goes away.

Edge cases. Family 0 uses the CopyWideChars clamping and families 1 and 2 use CopyHanmoonText with file.TextLength(), matching Qualifies. Offsets are uint32, which should be enough for one family's searched text, but that is worth a look. Whether the per-family canon constant matches what the matcher uses for each title also needs checking. An empty body yields an empty view, and the scan just returns false. The callers of FindSignature all have to move to FindSearchedBody, which should be only FastFlags and the test.

The test should pin down what the index holds. Indexed bodies must contain no line heads, no line breaks and no ignorable characters. A mismatched length must give no body, and data of the same shape loaded separately must never use this index. The existing search test against the other data should keep passing. A PrepareSearch benchmark reporting the total indexed units would show what the preparation adds.